The readable text listing prints strings taken from a log (message names, detail text, text values of memory writes) exactly as they appear. If a log carries control bytes such as ESC, viewing the listing in a terminal lets the log change colours, move the cursor or otherwise drive the terminal, and stray bytes make the output hard to read. I want every control byte and DEL in these texts shown visibly as an escape like "\x1B", the way file names already are. Tabs should survive in detail text, and printable and non-ASCII bytes should stay as they are.

Today `WriteMessageTextHead` appends `m_strMsgName` directly, `AppendIndented` copies each detail line with `out.append(line)`, and `AppendWriteValueText` wraps a Text write's `strValue` in quotes with no processing. `AppendIndented` splits on '\n' and drops one trailing '\r' per line, but any other byte below 0x20, DEL, or a '\r' in mid-line goes straight to the output. The readable listing therefore passes log-controlled terminal sequences through unchanged.

I'll add one escaping routine and declare it in the header so other readable writers can share it. It takes a `std::string_view` and a set of bytes to keep. It scans for bytes below 0x20 or equal to 0x7f and copies the runs between them in whole chunks, because most texts contain none. Each control byte becomes "\x%02X", matching how file names are escaped. Bytes from 0x80 upward are left alone so UTF-8 still reads correctly. I'm choosing a keep-list over a fixed rule because the call sites differ. Detail lines are free text where tabs help layout, so they keep "\t". Message names and quoted write values should be single-line tokens, so they keep nothing. Newlines never reach the routine from detail text because `AppendIndented` has already split on them. One edge case: I look up the kept set with `strchr`, which would match a NUL byte against the terminator, so I guard `c != 0` and a NUL always comes out as "\x00".

The JSON writers probably escape through their own JSON path and should stay as they are. Any other place that prints log text into the readable listing still needs a look, so that it goes through the same routine.

Tests should check the following. An ESC in a message name prints as "\x1B". DEL prints as "\x7F". A NUL inside a text value prints as "\x00". A tab is kept in detail text but escaped in a name or a quoted value. A '\r' in mid-line is escaped while a line-ending '\r' is still dropped. Non-ASCII and ordinary text come through byte for byte.